The software canvas header mixes in things that belong elsewhere: the score line font's open, close and measuring calls, and the HUD's magenta colour with its `rgb` helper. The font's whole interface should live with the font code, and the pixel and colour basics should be shareable by other image decoders, such as an icon loader. Code that includes the canvas header must keep compiling.

Today the canvas header defines `rgb` and `hud_magenta` and declares `soft_open_font`, `soft_close_font`, `soft_text_width` and `soft_line_height`. The font's own header holds only the rendered-line type, so anyone wanting the font must go through the canvas. `hud_magenta` is the colour the font paints its glyphs, so it belongs beside the font. I am moving the four font declarations and the colour into the font header, which will include the shared image header. `rgb` should probably come from that image header too, next to the `Image` type that the BMP header now takes from it. An icon decoder can then use both without pulling in BMP or canvas code.

The canvas header should include the font header rather than make every caller add it. Callers that open the font where the canvas is set up keep working, and a short comment says who opens and closes it. `rgb` and `hud_magenta` must be deleted here, not left in both places, or including both headers breaks with a redefinition. The `bmp.h` include stays. I still need to confirm that `rgb` really is in the image header. The checks are that the whole build compiles, that the BMP tests still pass, and that the new icon tests decode through the shared `Image` type.